When a matrix browse steps through inputs, the wall does not record which input each output last received. The unit an output feeds should show that input, such as "Input 1", and be marked as switched, so operators see what is on screen.

Today the browse runner only writes the matrix commands ("FF 01 03 01 03 AA" and the rest) and logs one journal line. Nothing reaches the wall cells, so wall::unitFace for the unit output 3 feeds stays empty. For the test's 3 × 3 wall that is unit 3,1. The window and the page then show nothing for a switch that really happened. The fix probably belongs in the run tracking, which learns when each matrix step is written. Letting the browse runner poke the grid itself would only duplicate that for cycles.

The browse test should pin down two things. After the last step the face text should be "Input 1", the input last sent, not an intermediate one. The knowledge's matrix state should be MatrixState::Switched. The cycle test wants the same for outputs 1 and 2, and it should also check that a unit fed by no output stays at MatrixState::None. Units without a signal type still need a look so that no unit frame gets invented for them.